Structural matches that have only medium confidence never settle a text detection, even when they rest on an XML root, a JSON shape or a solid leading magic. The model then has to decide on cases the structure already answers. Medium-confidence structural evidence should settle these. Imported definitions, whose magic is often short and generic, should still settle on magic only when confidence is high.

At present `settlesText` bails out unless the candidate's confidence is exactly `Confidence::High`. So any medium-confidence structural candidate falls through to the model, even when its evaluation trace contains an XmlRoot or Json node. I want to move that gate so that only `Confidence::Low` is rejected. That lets XmlRoot and Json settle at medium. Loosening the gate also opens the magic paths, AtPattern at offset 0 and Head. Imported definitions tend to carry short, generic magic, and those should not settle a text at medium. The old `habits` boolean only looked at `kDefNeedsHigh`. I'll replace it with a `magicCounts` condition: the definition must lack `kDefNeedsHigh`, and, if it has `kDefImported`, the candidate must also be High. The length thresholds against `ranking::kSettlingMagic` stay as they are.

I considered keeping the High gate and special-casing XML/JSON instead. That would leave native medium-confidence magic unable to settle, which is part of what I want to fix.

Tests should cover these cases. A medium XmlRoot match now settles. A medium imported definition whose only evidence is AtPattern magic does not settle, but the same candidate at High does. A non-imported medium candidate with long enough offset-0 magic settles. A `kDefNeedsHigh` definition never settles on magic, whatever its confidence.